On Windows, the per-boot key is always 0, because the system gives no boot id. After the program alone crashes, the code cannot tell that it is still the same boot. Windows needs a boot key that is stable within a boot and changes when the machine reboots.

Right now boot_key() reads QSysInfo::bootUniqueId(), keeps the hex digits, and parses the first 15 as a number. If that parse fails it returns 0, and the comment says 0 is used where the system does not say. On Windows the id is probably empty, so the key is always 0. The caller then cannot tell that it is the same boot, and that what was committed before a crash of the program alone is still on disk. Windows has no boot id to read, but I can work out the boot time from GetSystemTimeAsFileTime minus GetTickCount64. FILETIME counts 100 ns units, so dividing by 10000 gives milliseconds.

The raw difference jitters by a few milliseconds between calls, so I round the boot time to ten seconds (divide by 10000 again). I add 1 so the result is never 0, which would read as "no answer". There is an edge case: the result can still flip if the boot time falls near a ten-second step, or if the clock is changed. Either one only makes the code think a new boot has happened. That skips numbers but never reuses one, and the comment should say so. The Unix branch stays as it is under #else, and windows.h is included only on Windows. A test should check that two calls in one process give the same key, and that the key is not 0 on Windows.